The new-consolidated-report dialog fills its "corresponding report" and "consolidating unit" dropdowns by running SQL against the report database itself. That query and row-reading logic belongs with the other report-definition database code, not in widget code. The dialog should get these two lists of number/name pairs from that layer, so the UI stops depending on Qt SQL directly. The dropdown contents must not change.

Today the dialog's FillList takes a raw SQL string, opens a QSqlQuery on ReportDatabase(), and adds one item per row using the trimmed first and second columns. If OpenQuery fails it returns quietly, leaving the combo box empty. Other dialogs are also dropping QSqlQuery includes, so the direction is to keep SQL in the definition module. I'll add a local helper, NumbersAndNames, in that module's anonymous namespace. It runs a forward-only query and returns a Result holding a vector of NumberAndName, with the OpenQuery error string as the Failure. On top of it I'll expose FixedRowBaseReports, which selects FBB_NO/FBB_NAME from TBB_DBF where FBB_TYPE='Q' plus FilterSuffix(0), and ConsolidatingUnits, which selects FDW_NO/FDW_NAME from TBB_DW plus FilterSuffix(1), ordered by FDW_TAG.

I'm guessing the dialog's old SQL text was the same. I need to check that, and the FilterSuffix arguments, against what it builds now so the lists stay identical. FillList then takes the Result and returns early when it is a failure, which keeps the old silent-empty behaviour. Both values are still trimmed. The header needs the NumberAndName type and the two declarations. A test should check that trimmed pairs come back in query order, and that a failing query gives a failure rather than an empty success.